The quiet-zone width of the QR code, four modules on every side, lives only inside the desktop QR widget. The web hello sends bare module rows, so the page would need its own copy of that number to draw a readable code. The margin should be defined once and shared, and every place that draws the code should use it.

Right now QrView keeps a private kQuietZone of 4 in its anonymous namespace. It uses it in sizeHint to size the widget and in paintEvent to offset each dark module. The QrCode struct in views already notes that it carries no quiet zone, but it doesn't say how wide that zone should be. That leaves the web hello's qrValue sending only the size-by-size rows, with the margin living in nobody's shared hands. I'll move the constant next to QrCode as an inline constexpr kQrQuietZone, so the widget and the web side read the same number. I'll also reword the struct comment.

Here the work is just renaming uses. The sizing and painting arithmetic stays the same, because the value is still 4. On the web side I'll pad the rows with light cells so the page draws them as they come. An empty code should produce no rows, not a square that is all margin. A test should check that qrValue rows are size plus twice the quiet zone long, that they are light in the margin, and that they match isDark inside. It should also check that sizeHint is unchanged.